Running the project's clang-format over the test sources doesn't leave them alone. In the model-text and speed-table tests, it would reflow the hand-laid case tables and speed rows, which makes them much harder to read. The trailing comments in the model-text case table are also not lined up with each other. Elsewhere, an INI test has a single very long string literal. I want these test files to come through the formatter unchanged while keeping their readable table layout and testing exactly what they test now.

Two tests in this file build literal tables. SplitsModelAndRevisionByTheirExactRules lists text, model, revision and class one case per line, with trailing comments explaining the odd cases. SpeedTableRowByRow builds a vector of rows per model class, and one long row is wrapped by hand so that its last entry sits on its own line. The formatter would probably bin-pack these nested brace initializers differently and break the one-case-per-line shape that makes the tables scannable. The trailing comments are also ragged: some start two or three columns closer to the code than the comment on the longest entry.

I could instead accept whatever the formatter produces, or coax it with trailing commas. Trailing commas don't help with the hand-wrapped speed row, though, and pure formatter output for nested initializer lists tends to be worse to read than the current layout. So I'll fence just the two table initializers with clang-format off/on. That keeps the exemption narrow: the loops and assertions after each table stay under the formatter. Inside the fenced region nothing will realign the comments for me, so I'll line them up by hand with the one on the ABCDEFGHIJKLM case. The table values don't change.

The INI test in the other file passes one long literal to IniDocument::Parse. I'll split it into two adjacent literals at a CRLF boundary, just before the blank line that precedes the "[Drive D]" section. The compiler joins them into the same text, so the parsed document is identical. None of this changes behavior, so the existing assertions stay as they are and should keep passing. The real check is that running the formatter over these files afterwards leaves no changes.